The colour-naming code in the game layer still holds its own French names ("rouge", "bleu marine", "gris clair"…) and hands back those strings. Every other word a player sees or hears lives in the texts header, so these names are the odd ones out. Translators and proofreaders have to look in two places, and the game logic carries user-facing wording it should not own. The game layer should only decide which named colour is nearest. The words spoken for it, such as a colour label's accessible name, should come from the texts alongside everything else. What players hear must not change.

Today `NomDeCouleur` in the game layer walks a fixed array of 24 `CouleurNommee` entries. Each pairs a French name with an RGB triple. It scores each entry with the "red mean" weighted distance to `valeur` and returns the `Nom` of the closest one. The result goes straight to the UI: `FrmCoul::NommerSource` wraps it with `QString::fromUtf8` to build a label's accessible name. The colour logic is fine. The trouble is that user-facing French text sits inside game code, while the texts header already gathers the board's wording, including `NomCouleurN` just next to where these names get used.

I want to split the decision from the wording. The game side keeps the RGB table, renamed to a plain `Nommee` with only R, G and B. `CouleurNommee(valeur)` returns the index of the nearest entry. The header exposes `NbCouleursNommees = 24` so both sides agree on the count. The texts header gets `NomsDeCouleurs`, an array of the same size in the same order, plus an inline `textes::NomDeCouleur` that indexes it with `CouleurNommee`. Callers keep a one-call way to get a name, so `NommerSource` only switches to `textes::NomDeCouleur` and the usual `Utf8` helper.

I could keep the names in game and merely move the declaration, or make game include the texts header. Either way the game layer would still depend on wording, which is the very thing I am removing. An enum of colours would be more explicit, but with 24 entries and only one consumer, a plain index tied to a shared constant is simpler. The comments on both sides say the order must match. The texts header therefore has to include game/Couleurs.h for the constant and the function, plus `<array>`.

The real risk is the two lists drifting apart. Sizing both arrays with `NbCouleursNommees` makes a surplus entry a compile error. A missing name would not be caught that way: it would be value-initialised to a null pointer and crash or print nothing. The names therefore need a careful one-to-one check against the RGB comments I am leaving beside each triple. The selection itself must behave exactly as before. The loop now starts at index 1 with `proche = 0` and uses strict `<`. On a tie, the earlier entry still wins, as it did when the range loop compared entry 0 with itself. The returned index is always in 0..23, so the `static_cast<std::size_t>` lookup stays in bounds.

The existing test `EachColourIsNamedAfterTheNearestNamedOne` already fixes expected names for sample colours, such as "bleu ciel" and "magenta". Pointing it at `textes::NomDeCouleur` makes it cover the whole chain, which is what guards the order. A useful extra check would feed each table colour's exact RGB to `CouleurNommee` and expect its own index back. That would catch two entries being swapped or duplicated. Other callers of the old `NomDeCouleur` probably exist beyond `FrmCoul`, so I still need to search for them and point them at the texts version.